Saving a document to a file is much slower than it should be. The save goes to a temporary file beside the target, then that file is synced before the rename, so a crash cannot leave a half-written file in place. The sync is the cost: all of the written data is flushed to disk at the very end, and the user waits for all of it at once. I want a durable save to take not much longer than a plain unsynced copy, with the crash-safety guarantee unchanged.

Right now saveSafely creates a temporary beside request.path and runs the SaveJob through runJob. If the job succeeds, it writes any tags with WriteTags, calls syncFile on the temporary and then replaces the target. The writer only fills the page cache. So when syncFile runs, the kernel probably has most of the file still dirty, and the fsync has to push all of it to disk while the user waits. The save's durability step therefore stacks on top of the write time instead of overlapping with it.

My plan is to start writeback while the job is still writing. For the duration of runJob, I open the temporary read-only and run a small thread that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) every 5 milliseconds. That flag only queues writeback and does not wait, so the writer is never blocked. The final syncFile stays exactly as it is, so the guarantee does not change; it just finds little left to flush. I considered calling fsync periodically from the job itself, but that would stall the writer and would mean threading hooks into SaveJob. A scoped RAII object around runJob keeps the change local to this one place.

There are edge cases. If the open fails, no thread is started, and the destructor only sets done_, notifies and skips the join, so the save goes ahead as before. The destructor sets done_ under the mutex and wakes the condition variable, so teardown does not wait out a full interval. WriteTags runs after the scope ends, so its writes rely on syncFile alone. sync_file_range is Linux-specific, and I need platform::File to expose fd(), so that wrapper and any non-Linux builds still need a look. A test should check that a save still produces the correct, complete file and that a failed or cancelled job still cleans up. A timing check that syncFile takes less time would be too flaky to keep.